The music form keeps its run state and presentation state as loose public fields: whether it is running or closing, the display mode, the scan panel, the status and scan-progress text, whether the scan shows in the header, input blocking and the idle-hide timing. Any code can write them directly and skip the form's own operations for changing mode or toggling the panel. I want that state grouped and owned by the form, readable from outside but changed only through named operations. The same behaviour should remain, and the timing rules should be testable without building a window.

Today the player and scan handlers in this file read bare members of the form. Each of PlayerTrackComplete, PlayerTrackFailed, PlayerPosition, PlayerStateChange, the three scan-progress callbacks, PlayerUpdateDatabase and the scan panel handlers returns early when Running is false. ShowScanProgress stores the text in ScanProgressText and writes it into the first list's header when ScanInHeader is set and ScanPanel is 0. PlayerUpdateDatabase sets StatusText to "Updating", clears ScanProgressText afterwards, refreshes the scan view when the panel is open, and uses std::exchange on ScanInHeader to restore the entry caption only once. The header declares Running, Closing, DisplayMode, ScanPanel, PreviousForeground, InputBlockedUntil, IdleHideDelay and LastUserInput as public data. StatusText, ScanInHeader and ScanProgressText are probably plain members of the same kind.

The problem is ownership. DisplayMode is public, so anyone can assign it directly instead of calling SetDisplayMode, and that skips hiding the top image, dropping transient state and presenting the new mode. ScanPanel has the same issue with ToggleScanPanel. The idle-hide deadline, LastUserInput plus IdleHideDelay, is also worked out by hand in more than one place.

I am moving these fields into two small value types in a new header. One holds activity: Running, Closing, ScanInHeader, StatusText and ScanProgressText. The other holds presentation: DisplayMode, ScanPanel, PreviousForeground, InputBlockedUntil, IdleHideDelay and LastUserInput. The form keeps them as FActivity and FPresentation. Outside code gets const accessors, plus narrow setters where it really needs to write: SetRunning, BlockInputUntil and SetIdleHideDelay. I could have kept the members individual and made them private, but grouping them lets me put the small rules on the state itself, IdleHideTime and InputBlocked(now). Those can then be tested without a form, and the sum is no longer repeated. NoteUserInput also gains a companion, NoteUserInputAt, that takes the time, so a test can supply it instead of relying on GetTickCount64.

Inside the form, the handlers use the structs directly rather than the new getters. Some of them need an lvalue: std::exchange(FActivity.ScanInHeader, false) and the clear() calls on the two strings would not work through a const getter. In ScanPanelStart, passing FPresentation.ScanPanel to ToggleScanPanel still closes the open panel, because the value is copied before the toggle compares it. In this file the change is purely a renaming of accesses. No condition or ordering changes.

Everything outside the form that wrote these fields has to move to the setters. The entry that starts the message loop probably assigns Running, and whatever reads the start switches now goes through Switches(). Any code that reads DisplayMode, ScanPanel, InputBlockedUntil or Closing as fields must call them as functions. The input-handling and display files change the same way. Since InputBlockedUntil is now documented with 0 meaning "no longer blocked", I want InputBlocked to stay a plain comparison of now against that time, as the old check was.

Tests should pin down the state rules. InputBlocked(now) is true only while now is below the stored time. IdleHideTime equals the last input plus the delay, so changing the delay moves the deadline. NoteUserInputAt records the given time even when the form is not running, but schedules nothing in that case. A handler called while Running is false must leave ScanProgressText and the header caption untouched.